The scanner library opens a source, reports what the source can do and takes its settings, but it cannot scan. Applications need it to bring pages in and save them as one multi-page TIFF, one TIFF or BMP per page, or keep them in memory. During a run they need to see, skip or cancel pages. They also need to number sheets into the TIFFs and through the endorser, and to use the extra controls of particular scanner models. Until this works, the library is useless for the job it exists for. The command-line tool should be able to run a scan too.

Today the public header ends with the capability queries, TW_CapDuplex through TW_CapNumberingMode. Everything an application can do stops at choosing a source and adjusting it. There is no entry point that transfers an image, writes a file, or tells the caller a page has arrived. The numbering mode can be asked about as a capability but cannot be set, and the model-specific controls have no place to go.

I mean to declare the whole scanning surface in one place, in the style the header already uses. Setters return 1, or 0 with a status and condition. The TW_GetNow getters take an out pointer. Status codes stay in the existing family: 0x8001 for bad arguments, 0x8004 for no open source, 0x8006 for file trouble, 0x8002 for memory. One alternative the code might suggest is an asynchronous scan that signals completion. Instead, TW_ScantoFile and TW_ScantoMem run the whole transfer inside the call and pump the calling thread's messages, so the application's windows stay responsive. Callbacks give the caller its hooks. A page pre-processor sees each page through a TwainTransfer holding the DIB, layout, info and duplex value. It can set a 32-bit page state to skip the page, or return a non-zero status to end the scan. There is also a done hook per page and one at the end of the run. Each setter hands back the previous callback so callers can chain or restore it.

The edge cases are mostly in the numbers. The type's low byte picks the output: 0, 1, 16 or 128. High byte 1 refuses an existing path, and bit 0x10 is ignored. Path limits are 259 bytes, or 255 when files are per page, because later pages get a four-digit counter before the extension (a.tif, a0001.tif). The numbering string keeps at most 20 bytes and must end in a five-digit counter, without cutting a double-byte character. The counter runs from 00000 to 65535, and the internal helper wraps 65535 to 00000. Endorser text comes out at most 40 bytes, and forced numbering takes at most 39. TW_SaveBMP writes the DIB exactly as it is, with only a 14-byte header in front. When a size field is 0, it counts 2^bits colours below 24 bits and whole rows. If the write fails it leaves no file behind.

The scanner-type table is deliberately small, types 0 to 5. A source is typed by the first known-scanner row whose name begins its ProductName. The KnownScanner registry value can replace or fill rows. TW_SetScannerType forces the type only until TW_StartTwain resets it. The Vesk and FENN endorser records are 64 bytes each, exposed by pointer, with their default bytes documented so applications can edit them in place.

Beyond the header, the implementation needs the transfer loop, saving, numbering and model extensions. The internal header gains ensure_counter and advance_counter for the numbering field. The command-line tool gains --scan and --scan-mem, a terminal handler for the library's message boxes, and a page hook that collects TW_GetLastFileName so it can report each file written.

Tests should cover the following. TW_SetNumberingData: empty turns numbering off; short text gets 00001 appended; a non-digit five-byte tail is replaced; a double-byte character at the 20-byte edge is not split. Advancing 65535 gives 00000. TW_SaveBMP: the header is correct, and a null or oversized DIB gives 0x8001. TW_ScantoFile: it gives 0x8004 without a source, 0x8001 for a bad type or an overlong path, and 0x8006 for an existing path under the refusing option. Per-page naming follows the four-digit scheme. Skipped pages are counted and produce no file.